The benchmark that measures what watching costs a training run gives numbers I can't trust. The kinds of run always go in the same order each round, so whatever comes first or last is favoured. The percentages compare medians taken from different rounds, so a slow spell on a busy machine lands unevenly. The headless trainer's processor time reports the benchmark's own time, not the child's. It also doesn't say what a snapshot costs the training thread, which I need when judging the view's overhead. I want fairer comparisons and that extra figure.

Today each round runs the kinds in the fixed order of `kinds`: the trainer, the engine alone, the page without a view, then the page with each tab open. Whatever position a kind holds, it holds every round. If the machine warms up, caches settle, or the first run of a round pays for something the later ones don't, that bias lands on the same kind every time. I want each round to start one kind further along. Indexing with (turn + round) modulo the number of kinds does that, so over enough rounds every kind takes every position.

The "vs train" and "vs page" columns currently divide a kind's median wall time by the trainer's or the bare page's median. Those medians can come from different rounds. A slow spell that hits one side's median round and not the other's shows up as a difference the view never caused. Every round yields one sample per kind, so I can form the ratio within each round and report the median of those ratios. Both sides of each ratio then share whatever the machine was doing at the time.

The indices in samples[kind] line up across kinds because each round pushes exactly one sample per kind. A kind compared against itself comes out at zero, which is right for the trainer's own row. I'll keep the plain median wall time and epochs per second as they are, and say in the header line that "vs" now means the median of the within-round ratios.

The trainer's cpu column is simply wrong. For the QProcess run it takes ProcessSeconds() before and after, which measures this process, mostly idle while it waits, and not the child. The cpu that matters is the child's. Taking getrusage with RUSAGE_CHILDREN around the run gives it, with one catch: that call only counts children that have ended and been reaped. The "after" reading is taken once the run has finished. I'm inferring that QProcess has waited for the child by then, but that still needs a look. If it hasn't, the figure would read near zero. That would be easy to notice, since the trainer's cpu should be close to its wall time.

The new figure is what one snapshot costs the run's thread. Other changes are cutting the repaint work on the interface side. The question left is how much CopyProgress costs the thread doing the training, for each set of parts a tab asks for: numbers only, Weights, History, and All. I'll time 2000 copies from the trained `net` with ThreadSeconds, so only this thread's processor time counts. Each copy goes into a fresh NetworkSnapshot, as the run hands out new ones, so I'm not measuring the cheaper case of reusing buffers that are already sized. I'll print the microseconds per copy and the share of a run refreshed every TrainingRun::RefreshIntervalMs. I'll also print SSERecordCount, since the history copy grows with it. Note that 1000 / RefreshIntervalMs is integer division; it only feeds the label.

This is a measuring tool, not a tested unit, so what I check is its output. The trainer's cpu should now be plausible against its wall time. Over several rounds, each kind should run at each position. The trainer's own "vs train" should read +0.0%. The snapshot lines should rise from numbers only to whole, with history growing as the run's record does.